The small resynthesis test that checks ignored cut fan-ins also checks, in the same body, that method 1 builds LUTs of at most four inputs on a seven-input parity cone. Those are two separate concerns under one name, and the test suite is being made tighter overall. The test should cover only that ignored fan-ins stay unconnected, with a name and comment that say so.

Right now the test builds a 4-pin cut where the function is an AND of pins 1 and 3. For methods 0, 1 and 2 it checks that fan-ins 0 and 2 get no fanout. It then asserts that CDB_LUTMASK::max_num_inputs is 6, builds parity over seven pins, runs kavu_cone_resynthesis with KAVU_RESYN_FOUR_INPUT, and checks both that widest_lut is at most 4 and that network_table matches kavu_cone_01tbl. That second half has nothing to do with ignored fan-ins. It also ties the test to the device LUT width. So I want to drop it and rename the test to IgnoredFaninsStayUnconnected, with a one-line comment that matches.

Narrow-LUT building with K = 4 is probably still covered by the random-function tests, which run every builder at K = 4 and 6. I still need to confirm that method 1 as a resynthesis mode is exercised somewhere else, for example in the EPFL circuit test that runs every method. Once the parity block is gone, helpers such as parity and widest_lut may have no callers left in this file, so I'll check them and remove any that are now unused. The test that remains should pin down that, for each of the three methods, no ignored fan-in gets a fanout, and that the synthesized nodes are deleted afterwards.